The vertex-cache pass only reorders triangle indices, yet for every triangle mesh it first copies the mesh into a separate working structure and writes it back afterwards, vertices included. On large models this costs memory and time for data the pass never changes, and it puts back vertex data the pass never meant to touch. The pass should work on the mesh's own index list and leave the vertices alone. Results must stay exactly as today: the same triangle order, the same handling of leftover indices and bad indices, and the same signal that something changed.

Right now optimizeNode wraps the vertices and indices in a MeshData, passing false as the third argument. It hands that copy to optimizeMesh and then calls writeBack. optimizeMesh reads only primitiveType, indices and vertexCount from the copy. It checks each index of the whole triangles against the vertex count and throws std::out_of_range if one is too large. It builds a reordered list with meshopt_optimizeVertexCache and keeps that list only if ACMR or ATVR improves by more than its threshold. It copies over the trailing indices that do not make up a whole triangle and sets mesh.changed. So the copy and the write-back exist only to carry an index list and a count, and the vertex attributes travel along for nothing.

I'll have optimizeMesh take the const model::Vertices and the model::Indices directly. It will read the count from vertices.getVertexCount() and work on indices.indices in place, swapping in the new list only when the gain passes the threshold. I could instead teach MeshData to skip copying vertices. But its constructor flag already carries a meaning I'd have to keep apart from this, and the pass needs nothing MeshData offers. Working on the model types directly is simpler. Because nothing is written back, mesh.changed and writeBack disappear from this path, and optimizeNode just sets worker.changed when optimizeMesh returns true and worker.changed is still zero. I still need to confirm that getVertexCount() gives the same number MeshData used to report, probably the attributes' element count. If it doesn't, the bounds check would move.

The edge cases stay as before. A mesh that isn't a triangle list returns false. A list shorter than three indices gives a count of zero and returns false. An index out of range still throws "invalid vector subscript". The trailing one or two indices keep their place. When the gain is too small the list stays exactly as it was, because the swap only happens on success. The remap pass changes alongside this one in the same spirit: it checks up front whether remapping would change anything and skips the copy when it wouldn't.

A test should show that a mesh which benefits ends up with exactly the triangle order it got before, with the leftover indices still at the end. It should show that the vertex attributes are untouched, byte for byte. It should also cover an out-of-range index still throwing, non-triangle and too-short lists staying unchanged, and worker.changed being set only when the list is actually reordered.